Every step in the grid pipeline reports its result its own way. Field requests, field data loading, grid preparation, grid loading and parameter-file writing each return their own outcome struct carrying an `ok` flag, a message and a payload. On failure these structs still hold an empty payload that callers could read by mistake, and each one has to be checked differently. The steps should share one success-or-failure result, so callers and tests can check success, reach the value and read the failure text the same way everywhere. Error messages must stay word for word as they are now.

Right now the grid loading tests work on `GridOutcome` and `RequestOutcome`, reading `.ok`, `.message`, `.grid` and `.request.data`. The local helper `loadFromForm` asks `overviewRequest` for the fields. If that fails, it builds a `GridOutcome` by hand out of the request's message and an empty grid. If it succeeds, it passes `asked.request.data` on to `loadGrid`. The refusal test checks the message and also checks that the grid it gets back is empty: `CountX` is 0 and `Z` is empty. That check exists only because a failed outcome still carries a default grid.

The real cause is that each step has its own outcome type. `PrepareOutcome`, `LoadOutcome`, `WriteOutcome` and the two here all hold the same flag and message, each beside its payload field, and `PrepareOutcome` and `GridOutcome` both name that field `grid`. I want one result type that holds either a value or a failure message, in the shape of `std::expected`. I'll put it in `support/Failure.h`, along with a `failure(...)` constructor and a `failureOf(result)` helper that gives the message for test streams. I considered keeping the structs and just making their fields line up. I'm not doing that, because a flag beside a payload still lets callers read the grid after a failure. With a value-or-error type, failure has no grid at all, so that check becomes impossible to misuse rather than something tests have to assert.

In this file, `loadFromForm` now returns `Result<ValueGrid>`. On failure it forwards `asked.error()` through `failure(...)` instead of building a struct, and on success it uses `asked->data`. `RequestOutcome` probably stays as an alias whose value is the request, since the test still names it and reads `->data` from it. The refusal test drops the empty-grid checks: they have nothing to inspect now, and having no value is the stronger guarantee anyway. I keep the message comparison, including the `{file}` substitution, so the exact wording is still pinned.

Beyond this file, `LoadFieldData`, `PrepareGrid` and `WritePlotterParameterFile` change their return types too, and their tests follow. The writer's warning moves into a `WrittenFile` value, because a warning only makes sense when the write succeeded. One test declares a `Result<WrittenFile>` with no initializer and assigns it later, so the result type has to be default-constructible. I need to check how its default state behaves, and that assigning to it works. The app code that now reads `.ok` and `.message` will need the same conversion. I still have to find those callers.

The tests should pin down three things. A good file gives a value with the expected counts and the normalized Z. The request rereads the fields and leaves the form unchanged. Each refusal reports no value together with the exact message it reports today. Streaming `failureOf` into the assertions keeps a failing run readable.